The header for the dataset search thread has declarations that run past the project's line-length limit, the friend declaration of KavStartDataSetThread and its public prototype. The wanted outcome is for these to be wrapped to fit the limit with no change in behaviour, so the file matches the formatting used across the codebase.

In this header, the friend declaration of KavStartDataSetThread inside TKAVDataSetThread and the free-function prototype under the usage comment both have long parameter lists that overflow the line width. The other headers, sources and tests are being reflowed the same way, so the whole project is probably being put through one formatter setting with a narrower column limit, and this file has to follow or the formatter check will flag it. The friend declaration breaks after the shared_ptr<DataSet> parameter and puts the rest on aligned continuation lines. The prototype moves QObject *owner = nullptr onto its own line.

Only whitespace changes. The parameter types, their order and the default arguments (onDone = {}, owner = nullptr, keepAlive = {}) must stay exactly as they are, because the friend declaration has to keep matching the real function or the friendship quietly stops working. No new test is needed. The existing DataSetThread tests, which call KavStartDataSetThread with owner and keepAlive, should still compile and pass unchanged, which shows the signature is the same.